An extension that waits on something slow, such as the service, keeps a host worker thread busy for the whole wait, because today the answer must be complete when HttpExtensionProc returns. With enough slow calls the workers run out, and fast requests queue behind them. The extension interface should let a call hand its answer to another thread and be finished later from there. That thread must never block on the browser. The host must still let such calls finish before it calls TerminateExtension and unloads the library.

Right now the extension interface defines HSE_STATUS_SUCCESS, HSE_STATUS_SUCCESS_AND_KEEP_CONN and HSE_STATUS_ERROR. The header comment says the host lets running calls finish and then calls TerminateExtension once. That means a call ends when HttpExtensionProc returns, and the worker owns the control block until then. I want an ISAPI-style pending status, and I'm giving it the value 3 between the existing ones. I'm adding two virtual methods to CExtensionControlBlock: BeginDeferred and DoneWithSession. Both get default bodies, BeginDeferred returning false and DoneWithSession doing nothing, so a host that cannot defer still builds and simply refuses. I prefer a C++ virtual over a completion callback in a C struct, because host and extensions are built by the same compiler and the block is already an interface.

The contract has to be precise. BeginDeferred must be called before any other thread touches the block. It fails, changing nothing, if the header was already sent. From that point on, writes are gathered whatever the framing, and the host writes them when the session is done, so the answering thread never waits on the browser. DoneWithSession is called exactly once, from any thread, with SUCCESS or ERROR, and the block may be gone by the time it returns.

The hard case is DoneWithSession racing with HttpExtensionProc's return. In the host, probably a two-sided atomic count decides which thread runs the end. A PENDING return without a deferral should be treated as an error. The header comment about shutdown also needs updating. Tests should cover completion before the return and after it, a refused deferral after the header was sent, and streaming framings being gathered rather than flushed.